The archive export writes its error column as Russian error texts ("error_texts"), joined with "; " in CSV and as a string array in JSON. That text is awkward to filter in a spreadsheet or pandas. It also doesn't match the window's archive table, which shows errors as bit numbers. I want the export to carry the bit numbers instead, in a column and key named `error_bits`. Each set bit n should appear as n + 1, in the same form the table uses, so exported data and the screen agree and scripts can work with plain numbers. Please document the CSV columns too.

Right now `ExportCsv` fills the `error_texts` column through `ErrorList`. That helper walks `ErrorTexts` from the model vocabulary and joins the texts with "; ". `ExportJson` runs the same loop again, appending each text as a JSON string. So the error word reaches users as prose in one place and as numbers in the window. A script that wants to know "was bit 3 set" has to either re-parse the word or match translated strings.

Rather than inventing a second formatting here, I'll reuse the bit-number formatter the archive view already uses for its table, `ErrorBitNumbers` from core/archive_view.h. Then the export and the table can't drift apart. That lets me drop `ErrorList` and the vocab include. The CSV cell is still passed through `CsvField`. This matters because the numbers are comma-separated, so a word with two bits set becomes a quoted field like "1,3". For JSON I place the formatter's output directly between brackets, which yields a numeric array. This relies on the formatter emitting bare integers separated by commas and nothing else; I should confirm that before relying on it. `AppendJsonString` probably still serves other fields, but I'll check it isn't left unused. The word is still cast to `std::uint16_t` as before.

Edge cases: an error word of 0 should give an empty CSV field and an empty JSON array `[]`. Both header strings change name, `kCsvHeader` and the test's copy. The CSV column comment in the header should list every column and explain that `error_bits` holds n + 1. The tests should pin a word with two bits set, so the separator and CSV quoting are exercised. Errors 5 should give "1,3" quoted, and 0xA000 should give [14,16] in JSON.